Pasting images into a board only works with Ctrl+Alt+V, but people press Ctrl+V and nothing happens. Plain Ctrl+V should paste images from the clipboard onto the board. When a text field such as the title or a caption has focus, though, it should still paste text there as before. Also, the quick guide dialog currently shows no icon and should present itself as informational.

Today the Edit menu's paste-images item in TesserlyCommands is bound only to Ctrl+Alt+V, so the usual Ctrl+V does nothing on the board. Since addItem already takes a list of key combinations, I can give that item Ctrl+V as a second shortcut and keep Ctrl+Alt+V as the primary, so the menu still shows it and nobody loses the old binding. I am not adding a separate action or a key handler in the strip or preview, because that would split paste handling across several places. The worry is focused text fields. My understanding is that Qt offers a focused QLineEdit or QPlainTextEdit a ShortcutOverride for standard keys like Ctrl+V, so its own paste should win over a window shortcut. I'll note that in a comment, but the tests have to confirm it.

Separately, quickGuide's AlertRequest gets AlertIcon::information so the guide shows an icon. The window-key tests should cover these cases: Ctrl+V on the focused strip adds a photo; Ctrl+V in the title field changes the title to the clipboard text and adds no photo; Ctrl+Alt+V in the title field still pastes images.